The comments around decoration slots use "gem" loosely, for two different things: the coloured jewel picture drawn inside a slot, and the decoration itself. Sometimes they say "jewel" for the picture, sometimes "gem". Readers of the build-card header and related code cannot tell which is meant. The wording should be consistent: "jewel" for the drawn picture, "decoration" for the item placed in a slot. Nothing should change in behaviour.

The build_card header comments speak of the "gem" in two senses. The template green is the colour of the "gem". A decoration line draws a "gem" in the slot icon, and decorationLine yields a "green gem of size 4". The gearTile fill comment speaks of "the slot's gems", and there it means the decorations held in the slot, not pictures. The slot-layer comment elsewhere already names the drawn picture "jewel", so the header clashes with it. I change the picture sense to "jewel" in the kTemplateGreen comment, the TileLine slot comment and the decorationLine comment. I change the item sense to "decoration" in the column-filling comment.

I leave identifiers such as gemSize and decorationLine's gem parameter alone. Renaming them would touch callers, tests and probably serialization-adjacent code for a purely wording fix, and the field comments now explain them. The same split has to carry into sibling files: DecorationRow's gemSize comment, the filled-slot layer comment, the share-code test's comment about bits a version 6 would read, and the layout test's header and inline comments. The rule for each is whether it means the drawn picture or the decoration item. Since only comments change, no new test is needed. The existing layout tests, such as the ones on the size-4 template jewel and the empty slot having gemSize 0, should still build and pass unchanged.